The ASF reader lets TagLib take as much memory as a file's header claims. A tiny file can announce 65,535 attributes and cost tens of megabytes. A single large object in the header is read whole. Floods of empty objects each cost far more than their 24 bytes. Opening an untrusted .wma should stay within a few megabytes whatever the header says. Normal metadata such as the title must still be readable. A header that cannot be handled within bounds should make opening fail cleanly. The bound needs a test that measures actual memory.

Today `ReadOnlyFileStream::readBlock` gives TagLib whatever it asks for. The only clamps are to the bytes left in the file and to the largest `unsigned int`. Any request above `kBufferSize` gets a freshly allocated `ByteVector` of that size, read straight from the file. Nothing limits how many blocks TagLib pulls or how many bytes it is handed in total. The stream also knows nothing about what TagLib builds from those bytes. So TagLib's own parsing decides the cost, and the header alone drives it. A large unknown object ends up fully in memory. Every tiny object becomes a block plus TagLib's bookkeeping. An extended content description announcing 0xFFFF attributes makes TagLib build that many attribute objects, even when the file holds almost nothing.

TagLib's parsing is not mine to change, so the stream is the one place I control. I considered pre-parsing the header myself and rejecting bad files before TagLib sees them. That would duplicate TagLib's object walk and drift from it. Working in the stream is simpler.

I plan three limits there. A block above a maximum size is skipped: the position moves past it and an empty vector comes back, so TagLib passes over that object. There is a budget of total bytes handed out and a cap on block count. Once either is exhausted, the position jumps to the end, which ends TagLib's walk. The third limit is on attribute counts. TagLib reads an attribute object's 16-byte id, then its 8-byte size, then its 2-byte count. The stream can follow that sequence for the three object ids whose attributes TagLib keeps. It can then lower the count in the returned block to what a running budget still allows. The existing buffering moves into a separate `ReadFromFile` so `readBlock` can apply these checks first.

The edge cases that matter:
- Skipping the oversized object must not lose the content description that follows it, so the title has to survive that case.
- Attribute counts announced where the file ends must not turn into work, and the reader should still open.
- Many legitimate-looking attribute objects, each with 0xFFFF six-byte attributes, must hit the shared budget rather than each getting its own.
- A flood of empty objects cannot be told apart one at a time, so the block cap cuts it off. There, failing to open is the expected result.

The test builds these headers by hand. It starts from the objects of `MinimalAsfFile`, adds a content description with the title "t", and surrounds it with the hostile part. The header's object count is set to match. For each of the four cases it writes the file and opens it with `asfmeta::AsfReader`. It asserts whether the open succeeds. It checks that peak resident size grows by at most 6 MB, and for files that open, that `GetAttributeByName("Title")` gives "t".

Measuring memory is the delicate part. I read `VmHWM` from /proc/self/status. Before each case I call `malloc_trim(0)` so freed memory goes back to the system, then write "5" to /proc/self/clear_refs to reset the high-water mark. That way only allocation during `Open` and what the reader keeps counts. The test needs `<malloc.h>` and the reader's header. It probably only makes sense on Linux, like the rest of this file's /proc use.